Filling the output plane in `slicePlane` is slower than it should be, because each value is written far from the previous one. This routine runs for every slice, so I want it faster. For every `x` range, the plane it produces must stay exactly the same, bit for bit.

Today `slicePlane` loops over `y` on the outside and over `x` from `begin` to `end` on the inside. It reads each of the four z-layers at `i = y*nx + x`, so the reads are contiguous. But it stores the result at `(x-begin)*ny + y`, so each store jumps `ny` doubles ahead. I will swap the loops. For each `x` I take a pointer to that column of `plane` and walk `y` with `i` starting at `x` and stepping by `nx`. The stores become sequential, and the reads become four strided streams. I prefer this to writing a tiled transpose: it is a small, local change, and each element is still summed over `c` in the same order, so the results do not change.

Edge cases: an empty `begin..end` range or `ny == 0` does no work in either form. `i` still equals `y*nx + x` at every step. In the same pass, `restoreLines` stops zero-filling every lane on every call. Instead, it zeroes only the lanes not marked `solveShared`, and only when a shared solve actually runs. Whether `solveLanes` touches only the first `2*line` rows still needs checking. A test should compare the plane against a reference computed directly, using a non-zero `begin` and a partial range.